The net tests pull their socket helpers from a header named unlike the rest of the project's test-only helpers. Those helpers also sit in the production quillrelay::net namespace, next to real code. The tests read the OS identity from the production header rather than from a testing one. Test support should follow the project's convention of a "_testing" header with its own namespace, so test helpers are clearly kept apart from library code.

This dial test file includes "net/test_sockets.h" and uses TestSocket and UnixSocketsRefusal as if they belonged to quillrelay::net. It also calls os::ThisOs() and compares the result against os::Os::kWindows and os::Os::kLinux, which come from "os/this_os.h". The helper header and its Windows and POSIX sources are being renamed to sockets_testing and moved into quillrelay::net::sockets_testing, and the mail test is switching to "os/this_os_testing.h". So this file has to follow. I switch both includes to the testing headers. At the top I add using-declarations for sockets_testing::TestSocket and sockets_testing::UnixSocketsRefusal, and for Os and ThisOs from os::this_os_testing. That way the test bodies stay readable and only the two OS checks need touching.

I prefer these using-declarations to qualifying every call site. The tests use TestSocket heavily, and spelling out the nested namespace each time would add noise to many lines. The behaviour must not change. The refused-connection test still expects the WSAECONNREFUSED text from os::SystemErrorText on Windows and "connection refused" elsewhere. The missing-socket test still expects ENOENT wording only on Linux. I should confirm that this_os_testing really exposes Os and ThisOs with the same enumerators. The other net test that uses TestSocket needs the same include and using change. The build target's source list probably needs updating for the renamed files.